The till payment tests only run against an SQLite file. The till can also keep its data in PostgreSQL, so these tests should run unchanged on that engine too, selected with SARN_TEST_TILL_ENGINE=postgres. Two things in this test file tie it to SQLite. The failure cases name their database as a ".db" file in the test folder. The locked-database case opens that file directly and takes SQLite's exclusive lock. Both have to work on either engine, so that a payment problem that shows up only on PostgreSQL gets caught.

Today the failure-case loop points Database at Path of the case name plus ".db" whenever a case brings no database file of its own. ALockedDatabaseMakesNoRedemption opens Database with sqlite3_open, runs BEGIN EXCLUSIVE, and after the till runs it rolls back and closes by hand. On PostgreSQL, Database would be a connection string. A path made from a case name means nothing there, and sqlite3_open on a connection string does not lock the server's tables. So in this file both places assume a file.

The fixture now offers FreshDatabase and THeldDatabase, so I use those here. The loop calls FreshDatabase(c.Name): on SQLite that still gives the same ".db" path, and on PostgreSQL it gives a database of its own on the test server. The lock test gets a THeldDatabase made from Database and asserts that Held is true, with Error as the message. On PostgreSQL that lock covers the module's tables in exclusive mode. On SQLite it takes the file's write lock. I keep it in a unique_ptr and reset it right after the till run. Letting it live to the end of scope would keep the lock through the assertions, and later checks that read rows back would then block. After this, the file no longer calls sqlite3 itself, so I drop the include; the fixture header still brings it in for others.

Cases that set their own DatabaseFile keep it as given. Those probably only make sense on SQLite and still need a look for the server run. The lock case's expectations stay the same on both engines: exit 3, the cashier message that the voucher dialog did not appear, and no sandbox record lines. Those expectations are what the tests should pin down whichever engine is chosen.